Two problems with 3D text drawn through the OpenGL device. First, flat text (no extrusion depth) renders wrongly. Its back faces and sides collapse onto the front, and when it is turned away from the light it shows dark or unlit, not lit on the side the viewer sees. Second, translucent extruded text blends several surfaces over the same pixel: front, sides and back all show through each other and stack up. The page should show through only the nearest surface, blended once per pixel. Opaque text must look exactly as it does today.

Right now ApplyRaster always sets glDepthFunc(GL_LEQUAL) whenever depthTest is on, so the comparison is fixed. The mesh fragment shader lights with max(dot(n, uToLight), 0) on the normalized vNormal, which means a face whose normal points away from the light gets only ambient. CD3DText::Draw makes one depth-tested, depth-writing DrawMesh over the whole index range whatever the alpha. With LEQUAL and a translucent diffuse, any surface that arrives in front of or level with what is already stored blends over it. For flat text the back faces and sides land at the front's depth, so the same pixel gets blended again.

For translucency I want a two-pass scheme, not sorting triangles. The first pass writes depth only, with colour writes off, so the depth buffer ends up holding the nearest surface, pushed back one resolvable step. The second pass draws colour with a Less test and writes depth. The nearest fragment passes against its own biased depth. Once it has written its exact depth, any second face at that same depth fails Less, so each pixel blends once. To support this, RasterState gets a depthFunc (with a new Less entry in CompareFunc, which CompareOf maps to GL_LESS) and a depthBias. When depthBias is on and depthTest is on, ApplyRaster enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(0, 1) and disables it otherwise. DrawMesh already turns GL_DEPTH_TEST off after drawing, so it should turn the polygon offset off too, or the state leaks into later flat page drawing.

For flat text, the caller draws only the front index range and asks for two-sided lighting. In the shader I flip n when n.z > 0, so the lit side is the one facing the viewer. That assumes view-facing normals point along negative z in whatever space vNormal ends up in. I'll check this against the normal matrix and the projection convention before relying on it. The new uniform location goes in Init next to the other mesh uniforms and is set in DrawMesh from p.twoSided.

Edge cases to cover: opaque text (diffuse alpha >= 1) must keep a single pass with LessEqual, so its output doesn't change. A zero-length normal stays zero, and flipping it does nothing. Tests should check that translucent extruded text over a known background gives one-blend colour at pixels where sides overlap the front. They should also check that flat text turned away from the light still gets diffuse light, and that opaque output matches what it was before.